Opening a book with one huge paragraph is slow. The first screen has to wait until every line of that paragraph is laid out, and scrolling through it stays slow because each paint prepares the whole paragraph's text again. The first screen should need only the lines it shows. Painting should cost about as much as the lines it draws, and caret placement, selection and heights must stay correct.

At the moment an inline run builds one QTextLayout from its whole text and formats, and layoutLines places every line before the entry gets a height. Painting goes through layout().draw, which readies all of the text for each line drawn. That is expensive for a megabyte-sized paragraph, and more so when it is justified. To fix this, InlineRun gets a partLength field. When it is above 0, the layout covers only the first partLength characters, with the formats clipped to that length. LayoutEntry gets a partRun pointer to the one box that is partly laid out. That entry has to be the last one placed, and it is laid out whole before any entry after it is placed or any position past those lines is asked for. I only allow the partial layout where the blocks around the paragraph have no fixed height, so that they grow with it once it is completed. For drawing I add InlineRun::draw. On long runs with no objects, it lays out just the clipped lines plus the two lines after them, and falls back to the full layout if any line breaks in a different place.

The users also need changes. makeRunBox has to pass the room limit, and locate has to complete the part entry when a location falls past the laid-out lines. Tests should check that the caret at the top of a huge paragraph is found without a full layout, that asking for a later position completes it, and that the windowed draw gives the same pixels as the full draw for justified and right-to-left text.